In the picture-string switch inside Format, the short cases for minutes, seconds, milliseconds and the default literal-copy case each take three lines, which makes the switch long and hard to scan. I'd like them written compactly so the switch is easier to read. Formatting output must stay exactly the same.

Format walks the picture string and switches on each token letter. The cases for 'N', 'S' and 'Z' each make a single AppendNumber call: minute and second get width 1 when count is 1 and 2 otherwise, and millisecond gets width 1 when count is at most 2 and 3 otherwise. The default case appends picture.substr(i, count) unchanged. Each of these takes a label line, a statement line and a break line. I put each one on a single line in the form case 'X': call; break;. The calls, their arguments and the ternary conditions stay exactly as they are, so behaviour does not change.

I leave the multi-statement cases as block cases, 'Y' with its count check and the hour case that declares a local, because squeezing them onto one line would make them harder to read, not easier. If the project runs clang-format, it probably needs its short-case setting enabled, or a reformat will undo this. That still needs a look. No new tests are needed. The existing formatting tests for N, S, Z and literal characters should still pass unchanged.